Whether a request changed stored data currently depends on each user-page handler remembering to say so before it saves. A save path that forgets leaves the session treating what was typed as still pending. Any save of the Users table should count as the request having acted, so that sessions handle typed values correctly.

Right now `mgs_Users_new` and `usun_button_clicked` each call `kal::form_acted()` before `kal::dict_save<Users>()`. The Transakcje delete path does the same before `glue_root<Transakcje>::save()`. The signal that the request acted lives in the handlers, not in the save itself. Every new save site has to repeat the call, and one that does not will probably leave the typed values looking unconsumed.

I want the mark to come from the place that writes data. `glue_root<Users>::save()` will note the commit first and then call `pagemgr_save_Users`, and the handlers drop their own `form_acted()` calls. On the session side, `sess_end` checks `kal::commit_data_noted()` and, if it is set, calls `kal::sess_typed_stored()` before `sess_store_typed`. Whatever was typed in a request that saved is then treated as stored. The other tables' save hooks and remaining `form_acted` callers still need a look so they match. A test should add a user and remove a user, then check that the session no longer holds those typed values as pending. It should also check that a request which saves nothing keeps them.